A multi-line edit box with a horizontal scroll bar shows the bar, but the bar does nothing. Its thumb always fills the track, clicks on it are ignored, and the text never moves sideways. Lines are not always wrapped to fit: a word longer than the pane is never split. That text is cut off at the right edge with no way to see it. The bar should work like the vertical one: arrows, track clicks and thumb dragging should scroll the lines sideways. In read-only multi-line boxes, the Left and Right keys should scroll sideways too.

Today the painting code treats the horizontal bar as decoration. It draws two arrow buttons and a raised strip between them, based on the assumption that lines are wrapped to the pane's width. That assumption fails for any word longer than the pane. DrawEdit pins firstX to 0 for multi-line text, so those lines are clipped. PressScrollBar only looks at VScrollBarOf, which already stops short of the horizontal bar's height, so a press on the horizontal bar matches nothing and returns false. Dragging has no state either: WindowRecord has only the vertical thumbGrab.

I want the horizontal bar to reuse the vertical machinery rather than grow its own geometry. LayoutScrollBar and FirstLineAtThumb already place arrows, track and thumb along one axis. If I swap the axes of the bar's rectangle, lay it out as a vertical bar, and swap the resulting rectangles back, I get left and right arrows, a track and a thumb for free. That is Transposed. Pixels stand in for lines: the content size is the widest line, the visible amount is the text area's width, and the position is the new firstX. The layout's `up` becomes the left arrow and `down` the right one, which the header should say. I also need HScrollBarOf, mirroring VScrollBarOf with the same border inset and leaving room for the corner when WS_VSCROLL is set. It stays empty without ES_MULTILINE, because single-line edits already scroll to follow the caret.

The content width is the open question. Measuring every line of a long log on each paint or click is wasteful, so WidestLineInView measures only lines from firstLine through firstLine + visibleLines. Because the loop bound is inclusive, a line cut by the bottom edge still counts. It skips '\r' and picks bold when the font's weight is at least 600. The catch is that the widest line changes as the view scrolls vertically, so a stored firstX can go stale. I will not reset it on every vertical scroll. Instead, every reader clamps it: FirstX clamps it for the bar and keys, and DrawEdit clamps against MaxFirstX. MaxFirstX returns 0 when there is no bar or the lines fit.

The input handling follows the vertical bar. Arrow presses step by SideStep, which uses the line height, roughly two characters. Track clicks page by the text width. A thumb press records hThumbGrab. WM_MOUSEMOVE converts the thumb's left edge back into an offset through FirstLineAtThumb on the transposed bar. WM_LBUTTONUP clears both grabs. PressScrollBar tries the horizontal bar first. For keys, Left and Right keep moving the caret except in a read-only multi-line edit. There they should fall through to the read-only scrolling switch, which probably already handles Up, Down and Home, and gain Left and Right cases. All offset changes go through ScrollXTo, which clamps and invalidates only on an actual change.

The painting code must switch to LayoutHScrollBar and draw the track, both arrows and a real thumb. DrawEdit's multi-line branch must start from the clamped firstX. WindowRecord needs firstX and hThumbGrab, with hThumbGrab starting at -1 like thumbGrab. The header should declare HScrollBarOf, LayoutHScrollBar, WidestLineInView and MaxFirstX.

Tests should cover these cases:
- With one word wider than the pane, MaxFirstX equals that width minus the text width.
- Repeated right-arrow presses advance by the line height and stop at the maximum.
- With only short lines, MaxFirstX is 0 and the thumb fills the track.
- A thumb drag maps back to the expected offset.
- After a vertical scroll to short lines, the effective offset clamps to 0.
- Left and Right scroll a read-only multi-line edit but still move the caret in an editable one.